Attributes can have more than 256 values, but the classifier may not compare value codes above one byte correctly. A case whose code is 299 has to match a rule asking for 299. A case with code 43 must not match that rule. Code 130 has to work too. Wrong matches here silently misclassify cases, so this behaviour should be fixed if needed and locked down by a test.

The classifier matches each case's attribute codes against the rule conditions. The existing tests probably use only small codes, so nothing checks that a code stays whole through the comparison. If any step narrows the code to one byte, two things go wrong. A signed byte turns 130 negative. Any byte maps 299 onto 43. Then a rule asking for 299 would accept a case holding 43. Small-code tests would still pass. I still need to look at where the classifier and the case buffer store and compare codes, and widen whatever is narrower than the attribute's value range.

The test should build one attribute with 300 values. One rule asks for 130 alone. A second rule, with class code 1, has an OR group over 1 and 299. It asks for 299 through the second group member, so group handling is checked with a large code too. Case 130 should be a full match. Case 299 should be a full match with class 1. Case 43 has to be only a partial match, which is what catches wrap-around. A second attribute with 2 values keeps the table shape realistic.